Every panel element that carries its own width and height in the stream (the alarm clock, stopwatch, daily timer, XY plot, graph and pen plotter) writes and reads those two raw 16-bit values with its own copy of the same code. The copies are not quite alike: one lives in a local helper, and others do the negative-size check in different places. The property setters on the base element also repeat the same compare-store-repaint steps. This size handling should be shared so every element reads and checks it the same way. The stream format must not change.

Today `TFP_Element::WriteToStream` writes width and height as two raw int16 values through `WriteRawInt16`. Several subclasses call the base writer and then write their own width and height again in the same way. On the read side each subclass rebuilds the pair by hand. The clock file has a local `ReadSize` helper that throws `EReadError` on a negative value. `TTagesSchaltuhr` mixes the check into its count validation. `TFPXY`, `TFPGraf` and `TStiftplotter` read into `int16_t` locals and check later, after other fields have been read. All of them reject negative sizes, but through five slightly different code paths.

I will add a `WriteRawSize(TWriter&) const` and a `ReadRawSize(TReader&)` on `TFP_Element`. The reader returns a `QSize` and throws `EReadError` as soon as either dimension is negative. The base writer and every subclass writer will call the shared writer. Each reader will take a `QSize` and pass `size.width()` and `size.height()` to `SetBounds`. The clock file's `ReadSize` then goes away, and the `w < 0 || h < 0` parts drop out of the other checks. A free helper was an option, as `ReadSize` already shows, but a member sits next to `width()` and `height()` and every caller is an element anyway.

Only the check's timing changes. In the XY, graph and plotter readers the negative-size error will now fire before the remaining fields are read, not after. Their comment says everything is read before anything is applied, and that still holds, because nothing is applied before the throw. The result for a bad record stays an `EReadError` with no state changed. The bytes written stay two int16 values per dimension in the same position, so existing files read the same. Widths above the int16 range still truncate on write as they do today. I am not changing that here.

The setters `SetBisteTransparent`, `SetHintergrundFarbe`, `SetColor`, `SetBevelInner`, `SetBevelOuter`, `SetBevelWidth` and `SetBorderWidth` each compare, assign and call `update()`. I will route them through `Store` from `panel/property_store.h`. I am assuming it assigns and returns true only when the value differs. I still need to confirm it uses the same `==` comparison for `TColor`, `TBevelCut` and `int32_t`, so a repaint happens exactly when it did before.

Tests should round-trip each affected element and compare the bytes with what the old code produced. They should feed a record with a negative width or height and expect `EReadError` with the element's bounds and colours unchanged. They should also check that calling a setter with its current value does not trigger a repaint, while a new value does.